On Linux, program text is becoming its own checked UTF-8 type instead of a plain std::string_view of bytes. The ASCII case-insensitive helpers (equality, prefix test, search) only take plain string views. Callers holding program text should be able to use them directly, without converting by hand, and the results must stay the same.

The case-folding helpers here are templates over std::basic_string_view<Char>, and each folds only ASCII letters through foldAscii. Until now TextView on Linux was std::basic_string_view<char>, so text went straight into these templates. Now TextView on Linux is the UTF-8 text type from utf8_text.h, so template deduction no longer matches it. On the UTF-16 build TextView is still std::basic_string_view<char16_t>, and the templates already cover it. So I add TextView overloads only under !TARNWELD_TEXT_UTF16, each passing a.bytes() to the existing template. That needs text/text.h included here.

Passing the raw bytes is correct because folding touches only ASCII bytes. In well-formed UTF-8, every byte of a multibyte character is 0x80 or above, so no byte of a non-ASCII character can be mistaken for ASCII or folded. The offset findIgnoringAsciiCase returns is then a byte offset into the text, not a UTF-16 count. Callers that feed it into column or cut math probably need a look. Tests should check that mixed-case ASCII matches on Linux and that non-ASCII characters stay unchanged.